The guided X-wing, swordfish and jellyfish steps still read the old per-size result structs from the basic fish finders and translate each one into a local report. They also work out the cells to delete again from the grid. This duplicates logic that the finders already own. When no fish is found, the step fields can also be left holding whatever the search happened to leave. The guided fish steps should take the finders' shared fish finding as they are. On a miss they should leave the step cleared, and they should delete exactly the candidates the finding names.

Today each guided fish technique carries its own adapter. searchXWingReport, searchSwordfishReport and searchJellyfishReport each fill the finder's result struct (XWingResult, SwordfishResult, JellyfishResult). They copy the base lines, cover lines and digit into a FishReport made of a kind string plus a FishPattern. For the X-wing they also parse cover positions back out of coverText characters. runFish writes kind, digit and the cover data into the step fields before it checks whether anything was found. It then calls FishPattern::deletionSet(g) twice for swordfish and jellyfish, and once for the X-wing: once to paint red where the technique does, and once to delete. So the elimination rule lives here as well as in the finder module, and a miss still records stale digit and cover values.

The finders now describe a fish with one shape, FishFinding. It holds a base kind, the digit, base lines, cover lines and the eliminations. The finders offer it as an optional from xWingFinding, swordfishFinding and jellyfishFinding, and the explainers are to rebuild their patterns as a FishFinding through fishFromIntersections and fishEliminations. I could keep FishReport and fill it from the finding, but that would keep a second vocabulary alive just to convert back. Instead the technique table stores the find function directly. The keep callbacks take a FishFinding, and runFish returns at once when the optional is empty. houseKind comes from fishKindText, and the pattern cells come from fishIntersections.

The eliminations are taken from the finding rather than recomputed. Red painting iterates over f.eliminations. For deleteDigitFromCells I collect their cells into a plain vector, because that helper wants cell indices for one digit. I think this is right because the finding is made from the same grid moments earlier. Nothing between find and delete should change the candidate masks except the user stopping, and in that case we return before deleting. The green painting still checks candidateMask for each intersection, because a corner need not hold the digit.

On a miss, houseKind stays at "", scanText stays cleared, and stepFound stays false. stepDigit and the patternCell slots are no longer written. Before, keepLargeFish stored cover lines "found or not". I need to confirm that the explainers only read those slots under isFishKind(houseKind). The X-wing explainer does, and the large-fish explainer probably follows the same guard, but that needs a look. keepXWing now pushes every cover line into scanText instead of capping at two. An X-wing has two cover lines, so the text should match the old output. A quick check that the finder never reports more would be prudent.

Other parts move with this. The explanation helpers switch from FishPattern's baseRows, bases and covers to baseKind, baseLines and coverLines. The raw finder module drops its templated elimination routine and routes its results through the shared fishEliminations. The wing appliers go through the same migration with WingFinding and a shape-to-text mapping. The include of the old fish and xwing finder headers goes, and <optional> comes in. FishPattern and isFishKind may still have other users, so I will check before touching them.

A test should check that on grids with a known X-wing, swordfish and jellyfish, the guided step gives the same results as before. That covers houseKind, stepDigit, the four X-wing corners, the cover text, the large-fish cover slots, patternCells from slot 1, and the deleted candidates, which must equal the finding's eliminations. It should also show that on a grid with no fish the step leaves houseKind empty, scanText empty and stepFound false, and deletes nothing.